Several test files each carry an identical private copy of a seeded random-bytes helper, and a couple also duplicate a read-whole-file helper. The copies can drift apart and make each test file noisier. The tests should share one definition of each helper, with unchanged behaviour.

Right now this test file defines its own RandomBytes(size_t n, unsigned seed) in its anonymous namespace. It seeds a std::mt19937 with the seed and fills an n-byte string with truncated outputs. That is why it includes <random>. The same function appears verbatim in at least four other test files. Two of the Inn-based CLI tests also define a ReadAll that slurps a file in binary, which duplicates what support/FileBytes.h already offers. I'll put RandomBytes in the support directory next to DotStuffed, YEncLines and the others, in a new RandomBytes.h. Each test then includes that header and drops its local copy and its <random> include.

The shared helper must give exactly the same bytes for the same seed. Tests compare decoded output against these buffers, so they probably also depend on fixed sizes and CRCs. Hex8 and the other local helpers stay where they are. ReadAll call sites switch to FileBytes. No new test is needed. The existing byte-exact comparisons passing unchanged is the check.